Today the only way to learn that a recording path is a FIFO, directory or other non-regular file is to try opening it for recording, which creates or truncates the file. Callers need to get the same refusal reason beforehand, without touching the path, and the wording must match what the open would report.

Right now openRecordingFile stats the encoded file name itself and, if the path exists and is not S_ISREG, returns notRegular(st.st_mode) as the error before the non-blocking open. The other platform's version does the same with QFileInfo and the fixed text "not a regular file". I'll lift that check into a public platform function on both platforms that takes a path and returns the reason, or an empty string. openRecordingFile then calls it, so the two can never disagree. I won't just expose the anonymous-namespace notRegular helper, because callers would still need their own stat.

An empty result has to cover both a regular file and a path that is missing or cannot be stat'ed. Any real failure is still reported by the later open. openRecordingFile still needs path and a local stat for its own later use after the open, so those stay declared there. Tests should check three things. A FIFO gives the reason without blocking and without being opened. A missing path gives an empty result and is not created. openRecordingFile's error text is unchanged.